Two startup problems need fixing. Warnings about unknown parameters build their own "line N of file" text, and other input messages, such as those about pencil-beam values, should point to input lines the same way. Also, a geometry whose voxel grids cannot fit in the machine's memory is not caught before allocation. Such a run should stop early with a clear message instead of failing partway.

Right now listUnknownParameterLines works out its own location text. It joins outputDir with "log" and "run.inp", uses that file if it exists and mainInputFile otherwise, and prints "line sec->firstLine of where". Pencil beams are about to record the input line of each "pb:" directive so that their value messages can point back to it. That means the same file choice would end up copied again. I want a single routine that turns a line number into a location string, and I'll call it from here. inputLineName from input/input_location.h is that routine. It probably keeps the prepared-log-versus-main-input choice, which still needs checking. It also needs to cope with -1, which a pencil beam carries when its definition is not from the main input. The unknown-name filtering and the red/normal colouring stay as they are.

For memory, init is the natural place. After regManager.setDefaultHierarchy every region is known, and materials and grids come later. So regManager.checkGridMemory goes right there, before regManager.info, so that an impossible run stops before anything large is allocated. Tests should pin down two things: an unknown parameter still reports its name and line, and an oversized grid fails during init with a message rather than during allocation.